Setting a brush tool and reading back a grit pattern can only be done through the C exports for SetTool and GetGritPattern, and both work on the global engine. Tests and other C++ code in the engine cannot run this logic on an engine or paint resources they hold themselves. The goal is for C++ callers to be able to configure a tool and read grit patterns against a given engine, with exactly the same effects as today. The exported C functions must keep their signatures, results and exception guard unchanged.

Today MVE_SetTool does all its work inside the guarded lambda. It takes the global engine(), reseeds the CRT generator from e.random.seed and copies every numeric argument into BrushSettings, narrowing softness, blendRemix, shapeOption and reservedA to bytes and masking reservedB with 0xFF. It sets mixMode to 32 for plain paint, builds the generated grit when gritDotSize is non-zero, and builds a file grit when gritSource is longer than one character and b.fullSize plus kGritMargin stays below kGritCanvasSide. After that it sets the brush shape, applies the blend strengths and clears blendDisabledOnce, eraseMode and mask.makerOn. MVE_GetGritPattern bounds-checks the index and output pointer, then copies the selected Plane8 from engine().paint.gritPatterns.

None of this can be reached without going through the global singleton and the C ABI, so a test cannot build its own Engine and check what SetTool does to it. I am applying the same treatment the other exports are getting, where MVE_SetRandomSeed, MVE_SetMixMode, the builtin effect runner and the resize functions become namespaced functions that take their state explicitly.

I will move the bodies into brush::set_tool, which takes Engine&, and brush::get_grit_pattern, which takes only the PaintResources it reads, and keep the exports as thin forwarders. Splitting set_tool further, say into a pure settings copy and a separate grit step, is tempting, but the order is part of the behaviour. crt_srand has to run before the grit builders so the same seed and settings give the same patterns. The file-grit condition reads b.fullSize before paint::set_brush_shape runs. The blend setters read the freshly stored strengths. I will move the body as one unit so that the order stays exactly as it is. The guarded wrapper and its "SetTool Excpt" message stay on the export, so set_tool is not noexcept; exceptions still reach the guard. get_grit_pattern can be noexcept because it only checks and copies.

Edge cases carry over unchanged. A negative index, an index at or beyond kGritPatternCount, a null out, or an empty plane all return 0. Otherwise the return is the plane's byte count. In set_tool, a null gritSource or a one-character string skips the file grit. The byte narrowing and the 0xFF mask must stay as they are. crt_srand still touches the process-wide CRT generator, so set_tool is only isolated in its engine state, not in its random state.

Beyond this file, the declarations of brush::set_tool and brush::get_grit_pattern have to go into whichever header declares the other brush:: functions. I still need to check which header that is and that the types used here are visible to callers.

A test should build an Engine, call set_tool with known values, and check the stored fields: the narrowed bytes, reservedB masked to its low byte, mixMode equal to 32, and eraseMode, blendDisabledOnce and makerOn cleared. It should call set_tool twice with the same seed and settings and compare the grit patterns returned by get_grit_pattern. It should also check that get_grit_pattern returns 0 for index -1, for kGritPatternCount, for a null buffer and for an empty pattern.